The custom title bar that windows draw for themselves is not reported to screen readers as a title bar. Assistive technology probably treats it as a generic widget. It should carry the title-bar role, as a native frame's would, so users can recognise it and navigate by it.

The accessibility factory game_widgets in the widgets code hands out interfaces by widget type. A LinkLabel gets a PressableAccessible with the Link role, and a StatusStrip gets a QAccessibleWidget with the StatusBar role. TitleBar has no branch, so the factory returns nullptr for it and Qt falls back to its default interface, probably a generic role. The name already comes through, since the test checks that the interface's Name text equals bar->caption(). Only the role is missing.

I will add a TitleBar branch that returns a plain QAccessibleWidget with QAccessible::TitleBar, mirroring the StatusStrip case. I don't need a PressableAccessible because the bar itself is not pressed. Its close and minimise buttons are separate widgets with their own accessible names, so they are unaffected. This needs an include of widgets/titlebar.h in the factory file. In the OwnTitleBar test I will assert that the role is TitleBar, right next to the existing name check, so both role and caption are pinned together.